Opening a file currently costs more than it should. Before decoding, the reader probes the leading group 0002 elements. It peeks the start of the stream into a freshly allocated heap buffer, sometimes several times as the probe widens, and then copies the whole meta group again before decoding it. Applications that walk through many small files pay for these allocations and copies on every file, even though the bytes usually already sit in the stream's first buffered chunk. Opening should look at those bytes where they are when it can. Results must stay the same, and nothing may be consumed.

Today `MeasureMetaGroup` keeps a `std::vector` named `head`. Whenever it needs more bytes than it holds, below `MetaProbeSize`, it computes a wanted size. It calls `stream.Ensure` to buffer up to that size, resizes the vector to the returned count and copies the bytes out with `Peek`. Because the wanted size doubles, one file can mean several resizes and copies. After that, `PeekMetaGroup` allocates another vector of the measured `size`, copies into it with `Peek`, and wraps it in a `MemInBuffer` for `FixDecoder`. In the common case the whole meta group already lies inside the first chunk, so each of these copies is pure overhead. That is a cost per file, alongside the other per-file costs I am trimming in the buffer layer.

I want a small local helper that holds a view of the first n bytes. It calls `Ensure` and then asks `GetContiguous` for a pointer of that length. That pointer is presumably into the head chunk, returned when the chunk holds that many bytes, and null otherwise; I should confirm this. Only on null does it fall back to a private vector filled by `Peek`, and then it takes `Peek`'s return as the size. Both call sites keep their logic, put `Look` in place of their `Ensure` and `Peek` calls, and switch from `size()` and `data()` to the helper's accessors. I prefer this to adding a cheaper peek on `InBuffer` that still copies, because it removes the copy, not just the allocation. A helper also keeps the fallback in one place.

The thing I have to get right is how long the in-place pointer stays valid. In `MeasureMetaGroup`, `element` is taken from `head` after each `Look`, and there is no further stream call before it is used, so a later `Look` never leaves it dangling. In `PeekMetaGroup`, the `MemInBuffer` is decoded while the stream is left alone. I still need to check that `Ensure` never moves or merges the head chunk, since `Look` itself calls `Ensure` before taking the pointer. The `GetSize() != size` check keeps the behaviour for a stream that delivers less than was measured. I should also check what `GetContiguous` does when asked for zero bytes, in case a zero `size` reaches `PeekMetaGroup`.

Tests should cover three cases:
- a file whose meta group fits in the first chunk, read in place;
- a source that delivers small blocks, so the group spans chunks and the copy path runs;
- a stream shorter than the probe.

In each case the measured size and the decoded meta set should match what they were before. The stream position and the remaining bytes should be unchanged after the probe.